When a model is checked against a game, its own problems ignore how the game actually uses it. Two things go wrong. First, culling problems do not consider where the model sits in the game. Second, a model whose surfaces are always drawn through a skin, such as a player's head, upper or lower part, still gets errors for the shader names stored in the file, although the skin overrides those names. Also, a loose copy that the engine never loads, because another copy takes precedence, should be reported as shadowed. A report should grade problems the way the game shows the model, not by the file alone.

Right now `run_job` checks the member or loose file, and then, when a game is given and the verdict is neither invalid nor unreadable, it works out `gamePath`. For a member that is `engine_name(job.member)`. For a loose file it is `game_path_of(game->files, job.path)`. It passes that path to `check_references`, appends the results, and stable-partitions errors to the front. The model's own problems come from the file check and are never reconsidered in the light of the game. That produces shader errors on parts a skin redraws, and culling grades that ignore the model's place in the game.

I'll move all the in-game work into a helper, `check_in_game`, so `run_job` stays a short branch. Inside it I call `grade_culling` with the game path, or with the member or file path when no game path is found. The other branch of `run_job` also needs `grade_culling`, on the member or file path, because culling now gets graded after the check and not inside it. If that were skipped, models checked without a game would lose their culling grades.

When the game path is known and the engine's loose-file order is not `LooseOrder::not_known`, I set `report.shadowed` from `copy_rank` over `find_places`. A rank above zero means another copy wins. `check_references` then takes the engine, the shadowed flag and a `throughSkin` vector, which marks the surfaces a skin names. `drop_skinned_shader_problems` removes the model's own shader problems for those surfaces. The partition that puts errors first has to run after that removal, so the order stays stable.

Other places need changes too. `check_references` needs the new parameters, along with the skin logic for player parts, including lower details and the characters folder. The culling-threshold tests also change: a miss of 1/64 becomes a warning, while 0.1 stays an error. Tests should pin down that a skinned surface has no own-shader error, that an unskinned one keeps it, that a loose copy behind another is marked shadowed, and that errors still come first.